The serial-device tests check the errno-to-DeviceError helper directly with a table of errno values. That ties the suite to an internal helper rather than to what callers see. Errors should be checked only through what the device reports, such as Open's result.

Right now the PosixSerialDevice tests contain ErrnoMapping. It walks a table of errno values through DeviceErrorFromErrno: ENOENT and ENODEV to NotFound, EACCES and EPERM to Permission, EBUSY to Busy, EIO and ENXIO to Gone, and EINVAL to Other. The next test, OpenFailuresLeaveItClosed, already checks the mapping the way a caller meets it. Opening a path that does not exist yields NotFound. I would rather the suite describe device behaviour than pin a helper's lookup table, so I am dropping the table test and keeping the behavioural one.

The cost is real. Busy, Permission, Gone and Other are no longer checked anywhere in this file, and they are awkward to provoke through a real Open. If that coverage matters, it probably belongs in tests that drive the port through a fake device, the way the Commport tests already check LastOpenError. I still need to decide whether DeviceErrorFromErrno stays visible to other code once nothing here uses it. The companion change to GetOutBuffFree on a closed port is separate, and its Commport expectation moves with it.